When a run is killed before it closes its data files, the next start finds stale lock files and possibly half-finished copies lying beside their targets. Startup should recover by itself: unlock and rebuild every data file, clear the debris, and tell the clerk it happened.

Today the app callback that installs the standard hooks just returns 0, so nothing inspects what an interrupted run left behind. I want that path to call a maintenance routine, RecoverInterruptedRun, and warn the clerk through MsgBox with message "0115" when it reports that it recovered something. The shell also gains a progress panel whose reset joins ReleaseModules. That routine needs file-system helpers this header lacks. First, a way to spot what a killed FsCopy leaves. Its unfinished copies are named ".NAME.copy-" plus six characters, beside the target, so I need a predicate for exactly that shape. Second, a same-file test. Comparing path strings misses two spellings of one file, and FsCopy already fails when the target is the source, so the rebuild should check identity first. The test reports true only when both paths exist. Third, a way to set a file's last-write time, and with it the last-access time, probably so a rebuilt file keeps its old timestamp.

Tests should check that the leftover matcher accepts the prefix with exactly six trailing characters, and rejects five, seven, a missing leading dot, or an ordinary name. FsSameFile should be true for two spellings of one path, and false when either path is missing. Setting a write time should read back through FsStat. A missing path should give kNotFound.